The client misbehaves when it is busy. The periodic timer still runs its work, such as refreshing notices and the edit window's routine, while a transaction is open, while a command runs, or when a command's long loop processes events. That can slip statements into someone else's transaction. A long statement also freezes the window, and the user cannot stop it. I want timer work to wait until the client is free, while the clock keeps ticking. A modal edit window should still get its routine. A slow statement should show a busy indicator that lets the user cancel it. Cancelling rolls back only that command, and the program keeps running.

Today `timerTick` on the main form refreshes the clock in `statusPanel(4)` and the content of the active left page. Judging by the existing test, that includes the notice board when its refresh interval is due. It probably also calls the edit window's periodic routine, `editPeriodic`, on every tick. As far as I can tell nothing checks whether the client is in the middle of something. The tick can arrive re-entrantly whenever events are processed. `ProcessPendingInput` inside a command is one such point, and a modal dialog's event loop is another. Either way the notice query or the edit routine runs on the same connection, possibly inside a transaction it does not own.

The fix I want is a notion of "busy" that the tick respects. Busy means the connection has an open transaction, a command is running through `runCommand`, or a statement is executing and its wait is processing events. While busy, the tick must still update the clock but issue no statements. I will measure that with `db.statementCount()` staying unchanged across three ticks. Skipped work is not queued for later. The next free tick does the work once, so `periodic` goes to 1 and not to 3. I considered stopping the QTimer for the length of a command, but that would freeze the clock, and it would not cover an open transaction outside a command.

A modal window that a command opens is the awkward case. There the command is waiting for the user, not doing work, and the edit window's routine should run. `Prompter::execModal` now wraps `runModal` and tells a `modalWatcher` when a modal level starts and ends. I can treat that as a fresh, non-busy level. Commands run from inside that window are busy again. Once the dialog closes, the tick back in the opening command is busy too. The test pins this down: over the whole modal scenario `periodic` should rise by exactly one.

For long statements, `Db` hands a running statement to a waiter once the grace period is over. The Db tests expect the hand-off to come after at least 1000 ms. From the main window, that waiter should be the prompter's busy indicator with the text "正在执行，请稍候...". Cancelling from the indicator makes the statement throw. The command stops, the transaction rolls back, no event log entry is written, and `programReady` stays true. A statement that finishes by itself while the indicator is up simply returns its value. Fast statements never show the indicator. The indicator processes events, so a tick during a running statement must also count as busy. A separate test drives ticks from `db.waiter` and expects no periodic work and no prompts.

Other parts have to move with this. `ScriptedPrompter` needs a way to script a cancel after some milliseconds. It must record the statement wait, and its modal hook becomes `runModal`. The services tests change because errors the server refuses, such as a missing column, a duplicate key, or a missing table, should now stop only the command. They show the message with its state code and context, log it, and leave the program running. That holds both before and after the first unexpected error. The "close the program" path then needs a genuinely unexpected exception to test it.

The tests to write in this file are three. One covers timer work waiting across an open transaction, a command, and a long loop inside a command, plus the modal-window levels. One covers cancelling a 30-second `pg_sleep` within 10 seconds, with nothing kept in the table. One covers ticks that arrive during a running statement. In the first of them I will also check that the notice inserted meanwhile appears only after the client is free.